The save and open benchmarks report only throughput. A separate benchmark times plain zlib on the same bytes as a floor. To see how much the project-file path costs beyond compression itself, a reader has to find both rows and divide by hand, and the two runs happen at different moments. I want each of the save and open benchmarks to report, beside its throughput, how many times slower it is than plain zlib doing the matching deflate or inflate on the same record image. That makes regressions or gains in the file-handling path visible at a glance.

Today BM_SaveProject builds the full project and takes the size of recordImage(project). It loops saveProject and sets bytes processed. BM_OpenProject saves once, then loops openProject the same way. Nothing in either relates its time to zlib. The only link is the comment on the floor benchmark further down, which runs zlib alone on the same bytes at the same level. Save in particular does real work beyond compression. It writes the plain image to the working folder, compresses it, then writes the project file. So a ratio against bare deflate is the number that says whether that overhead is worth chasing.

I keep the image itself rather than just its size. Before the timed loop I measure gzipDeflate(image, 6) for save. For open, I measure gzipInflate of a pre-packed copy into a reused output buffer, with image.size() as the limit. Each is the best of three runs, because the minimum is the steadiest estimate of a floor and three keeps setup short. I could compare against the framework's own timing, but a counter computed inside the function cannot read the time the framework measures. So I time just the loop body with steady_clock and divide the mean per-iteration time by the zlib seconds. The result goes into a counter, x_plain_zlib, so it prints in the same row. The setup of each benchmark stays outside the timed region.

The helpers need <chrono>. The direct <zlib.h> include looks unused once everything goes through gzipDeflate and gzipInflate. I still need to check that the floor benchmark below compiles without it. DoNotOptimize wraps the zlib calls so they are not discarded. The best-of-three minimum starts from a large sentinel, so the first run always replaces it.

A quick check should confirm that both benchmarks emit the new counter next to bytes per second. For save it should sit at or above one, since save contains a deflate of the same image at the same level. Open probably should too, but I will not assume a value. The reported throughput should keep using the image size times the iteration count, as before.